When a split writes many pages into the folder the shell list is showing, the list adds the new files one row at a time. Each row is a separate insertion into the model. With a screen reader running, Qt's accessible list walks every item it has already handed out on each insertion, so a thousand new pages can take seconds to appear and the UI stalls. Each refresh, whether it compares the whole folder or only the names the watcher reports, should add all of its new files in a single insertion. This keeps large splits responsive with assistive technology on.

Right now both refresh paths in TPTCustomShellList, RefreshAll and RefreshNames, loop over the new entries and call AddNewShellItem for each one. That ends in TPTShellListModel::Append being called once per item. Append does a beginInsertRows/endInsertRows pair for every call, so a refresh that finds N new files emits N rowsInserted signals. Views relayout each time. Worse, the accessible table reacts to every insertion by going over all the items it has handed out, which makes the cost roughly quadratic in folder size.

I could rewrite both refresh loops to collect items into a vector and call Append once. But the items are built inside AddNewShellItem, which probably does more than just append. Threading a vector through it would touch more code. Instead I'll give the model a scoped batch, TAppendBatch. While a batch is open, Append parks items in a waiting vector. When the last batch ends, the parked rows are flushed in one Append. A depth counter lets batches nest. End() is explicit so the callers can flush before FilterPostApply and UpdateItemSize, because those need the rows in the model. The destructor also calls End() so an exception can't leave the model stuck batching, but it has to swallow anything thrown, since a destructor must not throw.

The edge cases are these. While a batch is open, waiting rows aren't in the model, so rowCount, Item and RowOf don't see them. Nothing inside the loops may depend on finding the new rows there, which I should double-check in AddNewShellItem. A model reset during a batch must drop the waiting rows, since they belong to the contents being replaced, so BeginReset clears them. An empty flush is harmless because Append returns early on an empty vector.

The test should show one folder file, write forty pages, and call RefreshItems. It should then count exactly one rowsInserted carrying all forty rows. Next it should focus the list so the watcher drives RefreshNames, write forty more pages, and wait for the count to reach 81. Between OnFillStart and OnFillComplete, no refresh should produce more than one insertion. The total inserted should be 80, the last name should be one of the pages, and no errors should be reported.